At the end of each frame the glow and the light effects run back to back, and each splits its work into several passes that go to the worker pool one after another. Every pass pays for its own hand-over and wait, even where a glow pass and a light pass do not depend on each other and could share one. The frame end should spend fewer of these synchronisation points. The output must stay exactly what the glow followed by the light produces today, both with one thread and with many.

Right now hd_frame_end calls hd_glow_frame, then hd_leak_report, then hd_light_frame. The glow runs glow_across and glow_down through run_rows, then glow_item through run_lines, then clears the dither marks, flags and coverage of rows r0..r1. The light, in the middle of its setup, runs near_across and near_down through run_rows, then after building the wide light's axes runs across_item and light_item through run_lines. That makes up to seven separate hand-overs in strict order. Each is a barrier, and several cover only a handful of rows.

Looking at the data flow, most of these barriers only matter inside one effect. glow_across, near_across and across_item read inputs the other effect's setup does not touch. The glow reads the dither marks, the light reads its sources and the line records, and across_item needs the wide light's setup, not the near blur. So they can share one hand-over. glow_down and near_down depend only on their own across pass, so they can share the next. The per-line work is the awkward part, because a line's light reads the picture after that line's glow. Combining them per line, glow then light inside one item, keeps that order without a barrier between the two sets of lines.

To get there I split each frame into a begin step and the parts that hand rows to the pool. light_begin does everything up to the row passes and records the row ranges in light_frame. glow_begin does the same and fills glow. glow_end does the clearing. A small Stage collects up to three parts, each a row function with a range, and run_stage either flattens them into one item list for hd_pool_run or loops in place. Each item packs the part index above 16 bits and the row below, which holds as long as row numbers fit in 16 bits. The stage goes to the pool only if some part is worth it, using the 32768-value threshold, and only when hd_thread_count() is above 1. I could instead call run_rows and run_lines twice in a row, but that keeps the barriers I am trying to drop. hd_glow_frame and hd_light_frame stay as thin wrappers over the same pieces, so they behave as before for any other caller.

A few edge cases need care. Either effect may have nothing to do this frame. The combined stage uses sentinels, kHdLines and -1, for the missing range, and glow_light_item checks each effect's own range, so rows in a gap between the two ranges do nothing. Stage::add skips empty ranges, so a stage can end up with no parts and simply does nothing. The first combined stage holds at most three parts, which is what parts[3] allows. glow_on and light_on are file globals read by the items, and they have to be reset afterwards.

In the frame end, the call moves to one hd_glow_and_light_frame after hd_leak_report. That means the leak report now runs before the glow rather than after it. I still need to check that it reads nothing the glow writes or clears, such as the dither marks or the picture. The header also needs the new declaration.

A test should render frames with glow only, light only, both, and neither, with one thread and with several. The combined call should match, bit for bit, hd_glow_frame followed by hd_light_frame. It should also cover overlapping and disjoint glow and light row ranges, and a first or last row near the top or bottom of the line range.